Copying a file for a download logs its failures in the copier's and the saver's own terms ("SaveCopyOf", "SafeSave::Save"), not the caller's. The copy should fail silently and report the cause, so each caller logs one message naming what it was doing.

Today SaveCopyOf logs "cannot read" itself when the source cannot be opened or a read fails. Any failure on the destination side goes through SafeSave::Fail, which logs "ERROR SafeSave::Save: cannot …" with the target path. LogBase::downloadFile relies on those messages and returns -1 without adding its own, so the log mentions internals instead of the address that was requested. I'll remove SaveCopyOf's own log lines. SafeSave still logs for its other users, so I'll give it a switch that suppresses logging and have SaveCopyOf turn it on. I won't strip logging from Fail outright. The cause already reaches the caller through the error out-parameter.

downloadFile then passes an error variable and logs the address with RegularFileErrorText(error). The header comment should say the caller logs. The test has to cover a source-side failure and a destination-side one. A target inside a missing folder should return ENOENT. After all the failures, the test should check that no error was logged and that b.cfg and the folder listing are unchanged.